There is no way to send a song's XG set-up straight to a module. A user who wants the module in the song's start state, without playing the song, has to play it or do it by hand. Loading the set-up from a song also ignores bulk dumps that were skipped for a bad checksum. Wanted: a "Send XG Set-up" action, also available from the command line as --send, that sends the set-up as the song sends it at its start, and a report of which dumps were skipped.

Today the XG song header has LoadXGFromSong return void. It passes InitialSysExMessages for the memory's port to TXGMemory::Load and throws away what Load says. Load evidently yields a TXGReadReport whose BadChecksums lists the indices of skipped dumps, and the CLI wants to print those to the error stream. So I'll have LoadXGFromSong return that report, which only needs a forward declaration of TXGReadReport. Callers that ignore the result keep compiling, so the editor state can keep calling it without using it.

The message list for sending should live beside WriteXGToSong, so sending and write-back share one order. XGSetupMessages takes a const memory and returns XG System On followed by memory.Messages() as byte vectors. Messages() is already what write-back uses, so only values that differ from their defaults go out, in the same order: the system block before the parts. Returning plain byte vectors, not events, needs cstdint and keeps the function free of the sequencer, so the Transport's SendSetup and the CLI can use it directly.

An empty memory still yields one message, the reset, which is why the CLI's count of parameter changes is size minus one. A test should pin the order: System On first, then master volume before the part parameters, whatever order they were set in. It should also pin the pacing: the port's device-reset delay after System On, then the short-SysEx delay between each message after it.